The network timing check counts controller requests by parsing the simulator's log output for " RX " lines. It needs a short wait for the last log lines to flush, and it depends on gensim being run with --log. The count should come from the traffic itself, so it is exact and needs no log.

The delay relay accepts a client and opens an upstream socket to the target port. It then forwards bytes both ways with pass() and tears the pair down on disconnect. It keeps no record of what goes through. The benchmark therefore counts requests from gensim's stdout. That requires --log, a 50 ms wait for trailing lines, and the hope that every request produces exactly one " RX " line. Since every request already crosses the relay, I can record the client-to-server bytes there.

I add a second readyRead handler on the client socket. It appends peek(bytesAvailable()) to a public toServer buffer. Peeking instead of reading leaves the data in the socket for pass() to forward. This holds because the handler is connected before pass(), so it runs first, and peek consumes nothing. The benchmark clears toServer before each run and counts FrameStart bytes in it. I should check that FrameStart cannot appear inside a frame body, or the count comes out high.